Switching the app between layouts (for example toggling compact mode or resizing across a breakpoint) can crash the app. This happens when the switch is triggered from inside the side navigation itself, such as a click on one of its items or its own pending show. The side navigation should be swapped out cleanly, with no crash.

Today AppNavFrame::rebuild() replaces the side navigation by calling delete on m_sideNav straight away. rebuild can run while the old SideNav is still handling one of its own events. A click on one of its items can lead to a layout or compact change, and so can its queued show. In that case the widget is destroyed under its own call stack, and control then returns into freed memory. The fix is to defer destruction with deleteLater so the current event handlers finish first.

Deferring alone is not enough, though. The old widget would stay visible in m_row next to the new one until the event loop runs. So I hide it, remove it from m_row, detach it from the frame with setParent(nullptr) and then null m_sideNav before any replacement is created. The early return for an unchanged extended state stays before all of this. A test should trigger rebuild from inside a SideNav item click and check that nothing crashes and that only the new SideNav sits in the row.